The test for a divide that runs into the file-size limit only covers the case where the split room file cannot be written. It does not cover the record file, cnf/RKV.REC. When the log is small but the record is already close to the limit, appending the new entry can fail partway. That can leave a torn entry at the end of the record, which later reads would trip over.

A divide that fails this way should leave the record byte-for-byte as it was, along with the log. It should create no room or mail file, and it should still show the user the "分割処理エラー" write-failure message. Once the limit is lifted, dividing again should still work.

The test forks a child and ignores SIGXFSZ there, so an oversized write returns an error instead of killing the process. It caps RLIMIT_FSIZE at 100000 and runs DivLog::Divide on a big log. The child exits 0 only if Divide returns -1, the first shown message has the "分割処理エラー" caption with the write-failure text, and nothing was renamed. The parent then checks that ROOM_05.CNF and MAIL2605 do not exist, the log is untouched, and RKV.REC is still empty. That only exercises the split file. The record append is never the write that crosses the limit.

I want a second scenario where the record is the write that fails. I'll seed RKV.REC with many entries built by RecordEntry and set the limit to the record's size plus 40 bytes. The log will be small, just kRoom5, a header and "CCS(01>", so the split file stays far under the cap. The new entry should then get partway written before the limit stops it, assuming one entry runs longer than 40 bytes. That is the torn-piece case. The record file has to end up exactly equal to the seeded contents. If the record is currently appended in place, that expectation will probably fail. The write path then needs to roll back on failure, either by truncating back to the old length or by building a copy and renaming it into place. I still need to look at how the record is written today.

I'll loop over both cases rather than copy the whole fork/wait block. Each pass pairs a limit with the log bytes and writes the log and the record (empty for the big log, seeded otherwise) before forking. SCOPED_TRACE on the limit tells the two passes apart when one fails. The parent's expectations then compare against that pass's own bytes and record instead of fixed values.

One follow-on matters. The second pass leaves the small log on disk, while the closing check, which divides again without the limit, expects the big log's prefix in ROOM_05.CNF. So I have to rewrite the big log before that step. The seeded record stays in place for that final run. That should be harmless, since the assertion only looks at the room file, but it does now run against a non-empty record.

The test should pin down four things for each limit. Divide fails and tells the user. The log and the record are byte-identical to what was seeded. Neither the room file nor the mail file appears. Then, with the limit gone, the big log divides cleanly.